In the setup dialog, a mail server, user ID, password or sender address that eparams.dbf cannot store is lost. The write fails in a box that the next keystroke answers, and the record is read back over what was typed. A bad status name is lost the same way. Such entries should be refused on the spot, said in the status bar, and left in their edit for the user to fix.

Today the email page checks only the port before it posts eparams.dbf. An empty, valid or stored port passes, and any other is said through RefusePort, which marks DBEdit1 "Not saved", puts the focus back in it and selects its text. The four email texts, host, user ID, password and sender, go to the record unchecked. When one holds letters the table has no code for, the failure turns up in a message box and the record is reread, so the typed text is gone. In this interface file I am adding RefuseEmailText, with an EmailText enum naming those four edits, and RefuseStatusEdit(index, why), where index follows the order of StatusEdits. Each takes the reason and leaves the edit as a refused port is left.

The view needs the matching implementations. Status edits should also be cleared of the mark when they are typed into and when they are set. In the logic, the texts are checked with NameRefusal against a field width of 60, one field at a time, stopping at the first refusal. The SelectOutlook switch should go back to its old state when the texts are refused. Tests should pin down that the port is still checked first, that each field is refused with its own wording, that nothing is posted after a refusal, and that the Outlook checkbox flips back.